Sending a notification again from the publication error box does not check which error it was given. `ReSendNotification` sends the mail and closes whatever publication error id comes in, as long as it is positive. That id can belong to another document, or to an error that is not a failed notification at all, such as a delivery failure. An id of 0 or an unknown id still sends mail. A re-send should go ahead only for a recorded failed notification (of a recipient or of the copy list) of that same document. Anything else should be refused with an invalid-parameter error, and nothing should be mailed or closed.

Today `ReSendNotification` builds a `Run` and works out from the publication error whether the mail went to a recipient or to the copy list. It sends the mail and then closes the error, but only when `i_lPubErrorID > 0`. The comment says only this document's error gets closed, which probably relies on `ClosePublicationErrors` filtering by document ID. Even so, the mail has already gone out by then. The error id is never checked against the document or against the kind of error, so a wrong id still causes a mail. An id of 0 also causes a mail and is then quietly skipped when closing.

I will check the error before doing anything. I read `DOCUMENTID` and `LABEL` for the id from `PUBLICATIONERRORS` and accept it only if the document matches and the trimmed, upper-cased label is one of the two notification failure labels, SLBSH6082 or SLBSH6083. A null or empty document field means the check fails, and so does a missing row, which covers an unknown id and 0. If the check fails I throw `InvalidParamValue` with a message saying the error "is not a failed notification of document" N. The check happens first, so nothing is sent or closed. After a send, the id has already been checked, so closing no longer needs the `> 0` guard and can be unconditional. I keep the label list next to the check, because only these errors name a mail to send again.

The tests need updating. One existing test re-sent a copy mail with id 0 and expected `DefaultTemplateNotFound`. It now has to insert a real SLBSH6083 row for the document and pass that row's id. The old "another document's error stays open" case becomes a new test. It refuses four cases: another document's notification error, a delivery error of this document (for example SLBSH0883), an unknown id, and 0. For each one it asserts `InvalidParamValue` and the message, and then checks that nothing arrived and both errors are still open.